The feed, filter, notify, search and options code depends on the concrete DebugLog in core, and it takes ProgramState, Settings and the record types from core, feed and filters. This pulls heavy modules into every consumer and makes the code hard to test alone. Consumers should depend on a narrow logging abstraction and on a shared model module.

Right now TorrentDb takes a DebugLog pointer, keeps it as m_log, and includes core/DebugLog.h and core/ProgramState.h. AlertStage, FilterEngine, FeedCheck, CheckCycle, Categories and OptionsStore likewise use DebugLog and include core/DebugLog.h. DebugLog is a QObject that holds a Clock pointer and a mirror, so every component that only wants to write debug lines is tied to that whole class. I'll put a base class, DebugConsole, in platform and have DebugLog derive from it. The consumers then take DebugConsole pointers or references. I'm not templating the consumers or passing a std::function for logging, because the existing calls such as log.debug_console should keep working unchanged against the base.

ProgramState, Settings, TorrentRecord and FilterRecord move to model/, so the includes change to match. Some consumers accept a null log, for example FilterEngine, and that must keep working. The services struct probably has to expose its log as DebugConsole* for FeedCheck and CheckCycle to compile, which still needs checking. A test should build TorrentDb with a stub DebugConsole and confirm the debug lines arrive without a real DebugLog.